The torque calibration form can be fed a run where one stress reading overflows (the unit reports something like 9E999). Such a run must not produce a calibration: the unit should keep its old one, the form should say nothing was sent, and the user should get one message about it. The chart should still show the readings that are plottable and leave out the overflowed one, with no fitted line drawn. A broken line sent to the unit would spoil it, so this needs to hold in the window, not only in the core logic.

The form's tests today drive runs through the simulated units in support/ui/SimulatedUnits.h. A simulator probably only produces well-behaved readings, so it cannot reach the overflow case. The core calibration tests are gaining a NotFinite verdict and a sendable() check, and the CLI gets a test for sixteen equal stresses. Nothing yet checks what frmCalibrateTorque does when the line is refused: the panel text, the messenger, and what ends up on the chart.

I will build the window with a port factory lambda that returns a FakeUnitPort and keeps a raw pointer to it. That lets me script the bytes exactly: sixteen point messages, each a \x08 mark, a stress, a comma, a voltage of 0.05 + 0.03k and \x1a, with the ninth stress (k == 8) as 9E999, then the \x09\x1a end mark. Sixteen points avoids the too-few-points case, so the refusal can only come from the overflow. After one Timer1_Timer tick, panelText(2) should equal TorqueCalibration::kNotSent and messenger.shown should hold exactly one entry. The first chart series should hold 15 points, because the overflowed one is left out. The second series, the fitted line, should be empty. I also take a screenshot so the refused state can be looked at. A one-line fix would be to guard only the send, but these checks make sure the plot also avoids an infinite value, which would probably wreck the axis range.

Adding the FakeUnitPort include lets me put the support includes in alphabetical order, so SimulatedUnits.h moves to the end. Whether the form already skips non-finite points and clears the line on a refusal still needs a look in the form code. The test is what pins that behaviour down.